The spectrum plot picks the wave from a case-sensitive text code, so a mistyped or lower-case code quietly yields only the axes and captions. Callers should pass the wave as a proper typed value, with "no wave" stated explicitly, so that wrong codes can't slip through unnoticed.

Right now spectrumPlot takes waveType as a std::string and compares it against "SQR", "TRI", "SAW", "PULSE" and "REC". Anything else, "sqr" and the empty string included, sets known to false and draws only the frame. Since the screens are moving to a typed WaveType (Form7 already reads state.WaveType from shared state), I'm changing the parameter to std::optional<WaveType>. An empty optional means no wave: known is false and only the axes and captions are drawn. I'm also switching the if-chain to a switch over the enum, so adding a new enumerator will get a compiler warning about an unhandled case rather than being silently ignored.

I'll rewrite the header comment to say that no wave means axes and captions only. Callers that still hold a code convert it with waveTypeFromCode, where an unknown code becomes no wave. The tests should confirm that "sqr" and "" still produce only the frame strokes, and that each known code still draws its own lines.